Some commands replace what a run works on, and before doing so they need to stop the current body for good. Today the only way to do that also throws away the run thread, which leaves the state at NeverRun. What is wanted is a way to end the body whatever it is doing, whether running, paused or waiting for its end message, while the state reads Finished. After that, a Resume must not continue anything and no end message may be asked for.

Right now `TExecution::Dispose` does two things in sequence. First it releases `Control`, boosts the run thread and waits, calling poll, until `RunThread->Ended()`, then clears the hand-over hooks. After that it resets `RunThread`, which joins the thread and drops the state to NeverRun. Callers that only want the body stopped have to take the reset along with it. I'll move everything up to and including clearing `OnHandOverWaiting` and `OnHandOverContext` into a new `End`. `Dispose` then calls `End` and does the reset. Both keep the `if (!RunThread) return;` guard, so with no thread they do nothing. I'm not adding a flag to `Dispose`, because a separate public call reads better at the call sites. The header comment needs to say that the thread object stays and the state reads Finished.

A test should cover both a running and a paused body. After `End`, the state should be Finished with Running clear. `Resume` should still return true, yet the register should stay unchanged after a short sleep, and the host should record no end messages. The existing disposal tests still cover `Dispose`.